When the host sets a parameter from another thread, the editor shows the new value one idle late. The first idle after the change still paints the old knob, and only the next idle moves it. A value set from any thread should be on screen after the very next idle, so automation and host changes don't visibly lag the audio by a frame.

The symptom is a one-idle lag. Most likely the editor's idle paints first and only then pulls pending parameter values from the host into the controls. That way the new value marks the knob dirty only after the frame has gone out. I still need to check the idle path to confirm this order. The fix I want is to bring every control up to date at the start of the idle, before compositing. Adding a second paint pass would also work, but it wastes a frame's work. The value set from another thread has to be picked up in a way that stays sound across threads, which the existing threaded tests already exercise.

The test should pin down exactly one idle. It opens the rig, idles once to settle, and captures the whole client area pixel by pixel. Then it sets kParamDrive to 1.0 on a joined thread, idles once, and expects the screen to differ. After a second idle the screen must be unchanged; otherwise the move arrived late.